A passport page with a dark band, photographed on squared paper under glare and shadow, is not detected reliably. In a 12-megapixel still stored turned, the band stands out clearly, but the page's faint sides show only in the gaps between the paper's lines. As a result the detector can settle on the band or on a block of grid cells instead of the whole page. The detector should find the full page here, matching its true corners closely.

Related outlines must not be mistaken for parts of the card. A print stripe along one edge, a strip of desk beside the card, a photo box inside it, or the card found twice should each stay separate. Likewise, a grid block surrounding the card must not treat the card as its own part.

The detector already handles a card whose band is found as an outline of its own, as an earlier test in this file shows. It breaks down on squared paper. There the band's outline is strong and complete, while the page's sides are broken up by the grid lines. Among the outlines in play are probably the band, the page body below it, the whole page seen faintly, and grid blocks. What the detector lacks is a principled way to say that one outline is really a piece of another. Without it, it probably ends up scoring the band or a grid block above the faint full page. I want a single geometric test: one outline is part of another only when a line cuts across the larger one from side to side. The band qualifies because its lower edge runs from the card's left side to its right side, and so does the body below the band.

A test for mere containment or overlap would be easier, but the cases rule it out. A photo box lies inside the card and is not a part. A stripe shares the card's top side but stops short of its left side. A strip of desk shares a side but lies outside. The card found again overlaps almost completely. A block of grid cells contains the card, yet the card must not count as part of the block. Only "the part's other edge spans the whole from side to side" separates all of these.

Corners in real detections are a pixel or two off, so the check needs tolerance. The band case uses such corners. The outlines can also wind in either direction and start at any corner. The test card deliberately winds the other way from its parts, so the predicate must normalise order and winding.

I'll call the predicate `cutAcross` in `rectangle_detection` and test it directly on those six cases plus the grid block. End to end, I'll add a photo from `makeCardsAndGridsPhotoOfSet(4000, 3000, 30, 8, 13)` with orientation `right`. That test asserts non-empty results and a Jaccard of at least 0.97 against the true corners for the largest result, using swapped dimensions. Where the detector uses the predicate to merge or discard candidates still needs working out in the detector code.